A switch name inside an argument is treated as a start switch. For example, a folder such as /data/proj-Automation gets part of its path cut out and the program wrongly starts for automation. Removing a real switch also leaves stray spaces in the command line. Start switches should count only as whole arguments. The remaining command line should be the other arguments, exactly as given.

Today the constructor joins the arguments into m_strCmdLine with JoinArguments. InitInstance() then runs FindAndRemoveSwitch on that joined text, first for "Embedding" and, only if that is absent, for "Automation". Because the search works on text, not arguments, a name such as "-Automation" at the end of a folder name probably matches. The folder then loses that part and the start is misread as automated or embedded. Cutting a switch out of the text also leaves its separator behind, which is why the current expectations contain " /tmp/x" and " -Automation".

I'll keep the arguments themselves in a new m_args member, moved in at construction. FindAndRemoveSwitch should take that list and drop only an element equal to the whole switch. After both lookups, I'll rebuild m_strCmdLine with JoinArguments. Patching the text search to check word boundaries would still break on a path with spaces like "/data/My -Embedding Files". Working on whole arguments avoids that.

The Embedding-first rule stays as it is, and so does case sensitivity ("-embedding" is not a switch). The comments for GetCommandLine and the class header need updating. Tests should cover switches in any position with no stray spaces, and switch names inside folder names or paths with spaces left untouched.